The mailing tests cover a failing rule being mailed once and an undelivered mail being kept, but nothing checks the whole path to a real SMTP server. We need proof that, by default, a failing rule's notice is actually delivered over STARTTLS to a local server exactly once, with the failure count in the subject and the reason in the body. A change to the rules afterwards must not cause a second mail.

The existing MailingSession tests drive a Session from a fake scan environment and observe its signals. The assertions I need to make are on the server side: that the bytes arriving at an SMTP server are right, that they came over TLS, and that only one message arrives. I'll use a loopback server helper started in "smtp" mode with the "starttls" option. It reports its port, a certificate path and a mail directory. If Start returns a reason, the test skips, so machines without the needed tooling don't fail. I set store.SmtpServer to 127.0.0.1 plus the port, and I give the session the server's certificate through SetMailCaFile so the TLS handshake verifies.

The test runs one pass and waits for MailDelivered to fire once. It then re-enables the first rule, which counts as a change, and runs a second pass before processing events. After that it reads every file in the mail directory. I expect exactly one file. Its Subject names one failed action of the rule "Play", it has an "X-TLS: yes" header, and its body contains "the player is not installed". I guard the test with _WIN32 because the loopback server probably depends on POSIX facilities. I place it outside the anonymous namespace. The loopback server header still needs to be included.